Sound effects should only ever be short WAV files. Today, any file the mixer can decode is accepted as an effect when the game asks to play one. That includes a MIDI tune or an Ogg, and the mixer decodes it whole into memory. A long or damaged tune named as an effect could therefore eat a lot of memory and stall play. Anything that is not a modest-sized RIFF WAVE file should be treated as a missing effect, so the usual beep plays quickly instead.

Today loadChunk checks only that the path is a regular file, looks it up in the chunks cache by absolute path, and then hands it to SDL_RWFromFile and the mixer's loader. The mixer accepts whatever it can decode, and for formats like MIDI or Ogg it renders the whole thing into a chunk in memory. The only thing that turns a file away is a decoder failure. I want to refuse up front: reject files over a size cap, and require the first twelve bytes to carry "RIFF" at the start and "WAVE" at offset 8. I set the cap like the existing kMaxMidiBytes, at 16 MiB. I do the check with a QFile on the absolute path before opening the SDL reader, so a refused file never reaches the mixer. I rename the QFileInfo to info so the QFile can take the name file. Cached chunks skip the check, since they already passed it.

One edge case is a short or empty file: read returns fewer bytes, and the header comparisons fail as they should. The test should cover three cases, each named with a .wav extension: a missing file, a RIFF file that is not WAVE, and a real MIDI tune. For each, playing with SND_NODEFAULT should return false, and a synchronous play should fall back to the beep and finish in under 1500 ms.